Dumping packet payloads as hexadecimal is a hot spot when writing event rows, and it is slower than it needs to be. The hex text should be produced faster while staying byte-for-byte identical for every payload length, including odd lengths and payloads cut short by the content length. A misleading comment about date padding should also be corrected.

Today writePayload runs one loop for every mode. For each byte it copies sizeof entry.text bytes from the DumpTable entry and then advances out by entry.size. Each step's output position depends on a size loaded from the table for the previous byte, so the copies form a serial chain. In PayloadMode::Hex every entry is three characters wide, so the stride is known in advance. I can handle two bytes per step: copy 4 bytes of the first entry at out, copy 4 bytes of the second at out + 3 (overwriting the first copy's spare byte), then advance by 6. Any odd final byte, and the other modes whose entries vary in width, fall through to the existing per-byte loop starting from i. That is why the fast path applies only to Hex and is not a general rewrite.

I need to confirm that DumpEntry::text holds at least 4 bytes. I also need to confirm that the output buffer tolerates the one byte written past the last hex entry. The current loop already writes a full sizeof entry.text, so there is probably slack, but I should check it. Tests should compare the output against the per-byte result for shown values of 0, 1, 2 and 3, for a longer odd count, for length greater than contentLength, and for all 256 byte values. Separately, the writeDate comment should say that out-of-range years are padded with blanks, because a zero flag does not pad text. The caller's comment can note that seconds since 1980 always give in-range, six-digit cells.